Several readers each define their own private hex_value helper, and they do not agree: one returns a bogus value instead of -1 for a character that is not a hex digit. Have a single shared, tested definition, so that every reader treats hexadecimal digits the same way.

This trace reader keeps a private hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The expression lexer has an identical copy. The tokenizer's copy differs: it falls through to c - 'A' + 10 for any character that is not a digit or a lowercase hex letter, so it relies on its callers having checked is_hex_digit first. The shared text header is the natural home for one constexpr hex_value, next to is_digit. That header is probably already available here, since trimmed lives in it.

Here I include support/text.h and drop the local definition. The callers in the quoted-string reader keep the same calls, and the behaviour stays the same because the shared version also returns -1. I still need to check that no other local name clashes inside vx. Tests should pin the -1 result for bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and for high bytes such as 0xFF.